The command-line tool and the GUI each carry their own copy of small pieces of logic. One reads the system locale's decimal separator, falling back to '.' when it is not a single ASCII character. Another finds which entry of a combo or list control matches a given text. These copies can drift apart, so the CLI and the windows could read input differently. The same behaviour should live in one place and be used by both the CLI and the forms. The calculation state type is also being renamed to DesignResults, and the CLI has to follow that rename.

In the CLI source I find a local localeSeparator() that reads QLocale::system().decimalPoint(). It returns that character if it is a single ASCII character and '.' otherwise. The PI-circuit window's localeSettings() now calls a shared localeDecimalSeparator() in the translations module, which has the same expression. I'll have runCli call that one, include "translations.h", and drop the local function. A run without an explicit separator then resolves it exactly as the GUI does. The fallback to '.' for multi-character or non-ASCII decimal points stays as it is.

assign() also searches spec.items twice by hand, once for Combo and once for List, and Sheet's constructor already calls itemIndexOf for that search. itemIndexOf now lives with Sheet and takes a string_view, so I'll call it in both branches. For a Combo, an unknown text still sets c.text and leaves itemIndex at -1. For a List, a negative index still throws UsageError with "valor que a lista … não tem". The order of those checks must not change.

The calculation state is now DesignResults instead of CalcState, so the local passed to design->show needs the new type. The other callers (the report sample builder, the fuzzers, PainelSugestoes) already take the new name. A test should check that a Combo with a missing item keeps its text at index -1, that a List with an unknown value exits as a usage error, and that CLI output with the default separator matches the locale the GUI uses.